The effect family tests each carry their own copy of one frame-by-frame recorder. It steps a play and notes which frames sounded and with what, when overlays landed on the first target, which battle calls and zoom changes came, and where the caster moved. The contact, area and projectile sweeps each rebuild this loop a little differently, and the named-script tests sit on a separate fixture. I want one shared way to play an effect and read back its trace, so each family test reduces to its table of expected frames, and a fix to the recorder is made once.

In the contact test, EachTimelineMovesTheCasterAndSoundsOnItsFrames has its own MoveTrace struct and a long loop. For each row it clears stage.sounds, builds the effect and steps it up to kCap. On each frame it records new sounds as "frame:index" with "+delay" when delayed. It records the frame whenever target 0's overlay count grows. It tracks the first and last frames on which the caster moved more than 1e-3, and the frame that brought the caster closest to where target 0 first stood. After the first loop stops, it keeps stepping until the effect reports kFinished, to catch trailing movement. The area sweep repeats almost the same loop, but it writes sound keys instead of indexes, folds in stage.calls, and writes zoom changes with an ostringstream. The projectile sweep does the same again with camera views and its own noteItem helper. These are three hand-kept copies of one idea, and they already disagree in small ways.

So I will have the shared FamilySweep fixture own a single play-and-log step. It takes a timing name and an action, resets the stage and camera, plays the effect to the end, and returns one record with every view the tables need: the frames the caster moved on, the nearest frame, sounds by index and by key, calls, and the frames overlays were laid on. Next to it goes a lookup that returns the class name for a row, so the findTiming(...)->className chains go away too. I prefer one record carrying both sound forms over a set of options or callbacks. Each table already compares against a fixed string format, so the tests can stay plain field comparisons.

The edge cases come from the old contact loop, and the shared recorder has to keep them. A caster that never moves must still read as -1 for both the first and last move. With a list of moved frames that becomes front and back of an empty-or-not list. A row whose nearest is negative skips that check, as it does now. Movement in those trailing steps still counts toward the last move. Overlay and sound frames use the frame index before the step, so both the contact and area strings stay as they are. Per-play resets matter as well. The old loops cleared sounds, and in the area test also calls and the camera, so rows did not bleed into one another. The shared step has to do the same. Where the projectile trace's camera and "aspect" handling ends up still needs a look when I move that file over.

The contact fixture's nodesOf only copied nodesNamed's result into a vector of const pointers. Every caller takes a size, checks empty, or iterates with a const SceneNode*, and all of these work on nodesNamed(stage.pool, ...) directly. Once the wrapper goes, the fixture class is empty and can become a plain alias of FamilySweep.

Alongside this, the named tests move from NamedScriptTest onto FamilySweep, so there is one base to maintain. The using-declarations for RecordingAction, distance and TimelineRow are redundant under using namespace EffectTestSupport and can go. So can the sstream include in the area test once its zoom formatting moves into the shared code.

No expected value in any table changes. The test that matters is that every contact, area and projectile row still passes against the shared recorder as it did against its own loop. Any mismatch would point at a difference in frame numbering or in the reset between plays.